Each window description (the main window's theme components, the main window's controls, the About window) has its own reader, and they differ in how handlers are supplied and how input is accepted. I want one shared way to read any description into components, so every window is loaded the same way.

Today this test parses the text form of a description into an ObjectNode with parse_text_stream and passes it to read_theme_components. That function returns a freshly built ThemeComponents holding only the theme list and engine. The other windows use different entry points: read_form1_description with a Form1Handlers list, and read_into on an AboutDesign subclass that registers handlers with add_handler. Keeping a thin read_theme_components wrapper would be the smallest edit. But it keeps one reader per window, which is exactly the duplication I want gone.

The shared path reads from the binary stream into a root the caller creates. The caller also passes a list of named handlers and an optional filter for which children to keep. So here I build the ThemeComponents myself and convert the test text to binary with object_text_to_binary before reading. I pass an empty handler list, and keep_theme_components so only the list and engine survive. The other call sites need the same rewrite. The test still has to show that TeThemeEngine1 is found and that loading it makes a theme current for the whole process.